The required-data check (ValidaRequeridos) has two case tables. One feeds a hand-built input straight to the validation. The other drives the real form controls and reads the messages back. Keeping both means every rule is written and maintained twice, and only the control-level table shows that the form passes the right values. I want one table that reads the controls. It should cover what the other one covers: blanks and tabs counting as empty, a programme year without its number, the checkbox combinations, and everything missing at once in order.

Right now the TEST named ValidaRequeridos, CaseTable builds a complete RequeridosInput for a company, applies one change per row, calls validaRequeridos and compares the messages with the kReq rows. It also checks that `missing` matches whether any rows were expected. The blankAll helper and the R alias exist only for that table. The CommandsTest table exercises the same rules through Combo1, Combo5, the three boxes and the named text edits. So each rule appears twice, and the direct table cannot catch a control that is wired to the wrong field.

I am moving the meaningful rows into ValidaRequeridosReadsTheControls and then deleting the direct table together with blankAll and the alias. Keeping a thinned direct table would still leave two places to update whenever kReq changes. The rows I carry over are these. Combo1 at index 1 with a year but no number gives only row 2. The same with both filled gives nothing. boxes3(U, C, U) mirrors the indirect-producer case and gives nothing. The grey/hidden-Abastecedor row stays, so a grey box still yields 9. One all-missing row clears the programme fields, every required edit and Combo5, unticks the boxes, and must list rows 1 through 13 in order. For the whitespace rule, the per-field loop should set " \t " rather than two spaces. That pins tabs as empty for every text box, which replaces the old single calle-tab row.

I also update the comment above the test to say that blanks and tabs count as empty and that the all-missing case is shown in order. The direct table also had a row for Combo5 at index 0, the first office. I need to check whether the unchanged rows already cover it before I drop it. The RFC row stays unchanged: it shows row 0 plain and not as missing data.